When another player joins an online game, their body is never placed in the ship interior, so remote crew have no starting spot there. The interior also never receives the game's network connection, so it cannot exchange interior traffic. Both should be set up when the game is.

Today Game::setSocket only stores the socket on Game itself. The interior object is left with no connection, even though it probably needs one to send and receive crew movement. In addPlayer, a remote participant gets its kills and body.isRemote set, and remotePlayerCount grows to cover its slot. Its body is never handed to the interior, so it starts with no level or seat. I fix both where they happen. setSocket also assigns interior.socket, so the two can never disagree. I include wx/socket.h so the wxSocketClient type is known here.

In addPlayer I call interior.initPlayer with "Levels/FighterInterior.txt" and the remote body, so every crew member starts at the fighter's pilot seat. I do this before the hasShip branch, so a player who already owns a ship still begins from a defined place. That ship handling may then move them. I still need to check that initPlayer tolerates being called again for a slot that is reused. A test should check that after addPlayer the remote body is in the interior at the pilot seat, and that setSocket leaves interior.socket equal to the given socket.